The test of the root window's chosen scale is harder to read and maintain than it needs to be. Its expected strings print every size with three decimals, so most of each line is trailing ".000" noise. It also keeps track of the current scale and creates and deletes the hook registry by hand, only when the scale changes. I want each case to read as its own run of the game, with the registry's lifetime tied to that case. I want the expected shapes short enough to check at a glance, while the same sizes, multipliers, clip, menu width and visibility stay pinned.

Today the test loops over the cases and keeps a `Scale` variable and an `FHookRegistry*`. When a case's scale differs from the last one, it deletes the old registry, calls `SetFixes` with the new scale and allocates a new registry. After the loop a final `delete Registry` cleans up. So the two 1x cases share one registry, and the two 3x cases share another. This bookkeeping exists only to model "each scale is a new run of the game", and it depends on the cases being grouped by scale. It also relies on reaching the trailing delete.

I want to drop that state. Each iteration calls `SetFixes` with the case's scale and holds an `FHookRegistry` on the stack, commented as a run of the game. Its destructor then runs at the end of every iteration. This keeps the order the old code had: the previous registry is gone before `SetFixes` is called for the next case. The other fixes tests are moving the same way, toward stack registries instead of fixtures that new and delete them, so this matches. One difference is that same-scale cases no longer share a registry. I think that is fine. `Root`, `Menu` and `Hidden` are created once before the loop and live across iterations, so the canvas still changes under the same windows from case to case. The `Layouts` and `Counts()` comparisons stay per case. I should still check that reinstalling the hooks on a window tree they have already touched behaves, since the 1x-then-1x step used to happen within one run.

For the shape text I switch `%.3f` to `%g`. Widths, heights and clip sizes are floats promoted to double. Under `%g`, whole values print without decimals ("1024x768", "640x360", "-512x-384"), and 1024/3 still prints as "341.333" because `%g` keeps six significant digits. That is the precision the old strings effectively showed for this case. One edge of `%g` is that values of a million or more switch to exponent notation. The canvas sizes here stop at 1920, so it does not bite, but a future case with a huge canvas would read oddly. The negative scale case, marked hand-edited, keeps its meaning with the signs intact.

I also reflow the `Shape` lambda onto fewer lines. That is purely layout, since it prints the same fields in the same order. The blank line before the comment on what the player sees goes too.

Every expected string has to be rewritten to the new format, and it must match exactly what `%g` prints. That means "341.333x256" for the 3x case at 1024x768, "640" for the menu width at 3x on 1920x1080, and "1024"/"1920" for the 1x cases. The `SCOPED_TRACE` on `Case.Shape` still labels any failure with the expected text.

The test should keep pinning the same behaviour. The root's multipliers equal the chosen scale. The root's size and clip are the canvas divided by that scale. The modal menu covering the root is laid out to that width. The menu is shown while the hidden child is neither shown nor laid out. The layout and counter checks after the resize native 1050 stay unchanged.